Choosing a location accepts a weather file that is longer than a weather file should be, and reads only its start, while a simulation run refuses the same file. Both should refuse a wrongly sized file with the same message, so that a location is never chosen that a run will not read.

Right now ReadStoredWeather does its own size check before calling ReadWeatherFile. It calls std::filesystem::file_size, and if the size is not kWeatherFileSize it writes "The weather file %s is %llu bytes long; a weather file has %zu.", sets result to kSimulateBadWeather and returns nullptr. ReadWeather, the path used when choosing a location, has no such check, so an oversized file passes there. The fix is to do the size check once, inside the shared reader, so both callers refuse the same files. The copy in ReadStoredWeather then goes away. A second check in the location path would work too, but the two copies could drift apart again.

After that, ReadStoredWeather relies on the return code from ReadWeatherFile. Only WEATHER_CANNOT_OPEN is handled visibly, so I still need to check that a wrong-size code such as WEATHER_TOO_SHORT still maps to kSimulateBadWeather and passes its error text through. The test should write a file 10 bytes too long and expect ReadWeather to return WEATHER_TOO_SHORT with the text "is 70946 bytes long; a weather file has 70936.". It should then restore the exact size and check that the file is read again.